Blocks whose comment or processing instruction looks as if it closes at once, like "<!-->" or "<?>", are misread by our XML pre-check, which then disagrees with JUCE's parser. An instruction placed before text can then slip through. Such blocks should be rejected, as their plain forms already are.

Today the scanner's skipPast searches for the terminator starting at the current position, which is still on the opening. So for "<?>" it finds "?>" inside the opening itself, and for "<!-->" it finds a "-->" that overlaps "<!--". JUCE searches only after the opening, so it reads on to the later terminator and sees a different document. In the "<?>x </a>?>" case the old scanner also meets "</a>" at depth 0. It decrements depth below zero, and the "<= 0" check makes it return true as though the root had closed. Meanwhile JUCE goes on to find the root and the "<?x?>b" inside it.

I'll give skipPast the length of the opening, so that it searches from pos plus that length. Every caller passes the length of the token it has just matched. Trimming the tokens at each call site instead would scatter the rule across the callers. A closing tag at depth 0 will return false, the same as a missing terminator, and the closing check becomes "== 0". The tests should show that both the declaration case and the comment case are rejected. I'll also add the declaration case as a fuzz seed.